After a database backup (Datensicherung), the confirmation only says "Die Datei wurde wie folgt kopiert:" followed by the target path. Users are not told which folder and file to look for, or how to put the copy back. The message should name both, and explain how to restore the copy in place of the live database.

Today ActDatensicherungExecute builds its success text inline. It is the fixed prefix plus the target path, and it is used as-is on success and in the damaged-copy branch. Someone reading it later cannot tell where the copy sits without parsing a long path. Nothing says that restoring means quitting and copying the file over the source, or pointing the network settings at it under "Lokation der Datenbank". I am moving the text into the maintenance module next to damagedCopyNote as copyDoneMessage(source, target). The module already owns the other backup wording, and this lets the action and any future caller share it. I use QFileInfo to split the target into absolutePath and fileName, and I convert the folder and source paths to native separators.

I keep the old prefix and the full target first, so the start of the message does not change. The test should check that one message is shown and that it begins with that prefix. It should also check that it contains "Ordner: " plus the folder, "Datei: Datenkopie.db", "Lokation der Datenbank", and the source path. On Windows, native separators could break a comparison against a forward-slash path, so that probably needs a look.